When the moisture lag is estimated, the cleaner first computes the moisture of every sample in the track, even on a long log. On a long log the estimate only ever looks at a few stretches of the data. That makes the moisture pass cost the full length of the log for no benefit. Moisture should be computed only for the samples the estimate actually uses. The resulting lags must stay the same.

Right now, estimateLags fills a scratch vector with p_.moisture(track_[k]) for every sample up to m. It wraps that vector in a span and hands it to estimateFlowLag, or to estimateFlowLags together with the yields. On a chunked log, estimateFlowLags then copies out kChunks stretches of kChunk samples and discards the rest, so most of the moisture work is wasted. The fix is to let a value source be either a held array or a per-sample reader. The shared routine then calls the reader only at the sample indices it judges. Those are the stretch positions when the log is chunked, or every index otherwise. Paces are already read this way, through the same index mapping.

The moisture reader has no length of its own, so it must not shrink n. The limit then comes from x, y and any held values. When only moisture is estimated, I route it through estimateFlowLags with a single value, because estimateFlowLag takes only a span. Existing callers that pass spans get a thin overload that wraps each span as held data. The case where setup is not ready has to be handled before any value is read. A test should check that the lags found from a reader match the lags found from the equivalent array. It should cover both a short log and a chunked one. It should also check that the reader is called only for the judged samples.